The rules for where a finished download lands, and whether an existing file may be replaced, live only inside the final store step. Other parts of the engine need the same answer earlier, before a transfer starts, and could drift from it. We want one shared decision used everywhere. Storing a finished body must behave as it does today, including numbering names that other running transfers hold.

Today storeBody settles the target itself. A local pathFor builds the path and rejects unsafe names. A present check treats a dangling link as existing. If the path is reserved, the policy is forced to Rename. The exported isReplaceable decides Overwrite: a link or a missing file counts as replaceable, otherwise it must be a regular file the owner may write, in a writable folder. That last rule already refuses folders and pipes. The problem is that the rule is private to this store step plus one loose helper. A transfer that picks its path up front, like the new slot-based one, would have to copy it. So I am moving the whole decision into chooseTarget and having storeBody consume its result. Keeping isReplaceable exported beside it would leave two sources of truth, so it goes, and any remaining callers need a look.

One difference matters here. chooseTarget can answer Wait for a name another transfer holds. A complete body cannot wait, so storeBody asks again with Rename. NoPath, or a second Wait, becomes Failed, and the part file is discarded in every early exit. The header comment should state that a held name is numbered whatever the policy.

Tests should pin the existing outcomes:
- Skip over an existing file gives ExistsSkipped with its size.
- Overwrite of a read-only file, a folder, or a pipe gives CannotReplace.
- A reserved name is numbered under both Skip and Overwrite.
- An unsafe name fails.
- A link is replaced, not written through.